When the set-up check rejects a host step, its error message does not say which option supplied the value. The value can come from `--host-steps` in a sweep or from `--host-step` otherwise. The message should name the option the user actually typed, so they know what to fix.

Today main passes check_set_up a list of host steps. The list is sweep_options.host_steps_s when the sweep subcommand is parsed and that list is non-empty. Otherwise it is a one-element vector holding settings.host_step_s. Once the list is built, check_set_up has no way of knowing where the values came from. Any complaint it makes about a host step probably names a fixed option, and that can point a sweep user at the wrong flag.

I'll name the condition as host_steps_listed. Then I can pick both the list and the option label from it: "--host-steps" or "--host-step". The alternative is to have check_set_up re-derive the source from sweep state, which would couple it to the sweep options.

check_set_up's signature and messages need updating to take and use the name. Its other callers, if any, need a look.

One edge case: a sweep with no --host-steps falls back to --host-step, and the label should say so. Tests should check that an out-of-range value reports "--host-steps" when it comes from that option, and "--host-step" in both the single-run case and the sweep-fallback case.